In the HTML report for a unit, the strong verdict colours meant for the big banner also land on any other element with the same class name, such as measurement rows or cells. The page should colour only the banner by verdict, so per-measurement detail stays readable.

The report's style sheet, kStyle, defines the verdict colours as bare class selectors: .PASS, .MARGINAL, .FAIL, .ERROR and .NOT_JUDGED. Each one sets a background, and .ERROR also sets dark text. Any element carrying one of those class names picks up the banner's background. Row probably tags measurements with their outcome names too, which would paint table rows in full banner colour. I still need to check what classes Row actually emits. I could rename the classes Row uses, but the outcome names are a natural class vocabulary. Scoping the rules is smaller: .banner.PASS and the rest apply only to an element that has both classes. The banner markup stays as it is.

The .ERROR text colour moves under the scope as well, so the banner keeps dark text on amber. If rows should have their own softer highlight, that needs separate rules later. A test should check that the generated style sheet has no unscoped verdict rule and that the banner still gets its colour.